The statistics say nothing about how good the player's Play/Fold choices were, even though newer records hold the coach's exact value for each choice. The statistics should count the decisions that can be judged, how many matched the best play, and the credits given up by the rest.

Right now addRow adds up stakes, counts the Pair Plus hands, tracks winning and losing runs and counts hand categories. It never looks at the playValue and foldValue a row may carry. I want one definition of what a decision cost, shared with the history view that marks costly decisions. So addRow asks decisionCost(row) and does not compare the two values itself. Rows recorded before the coach have no values. The helper returns nothing for them, and they must be left out of every count, not treated as best. A tie between Play and Fold costs nothing, so a cost of exactly zero counts as best. The exact comparison should hold if the helper probably gives exactly 0.0 for the better or tied choice.

Three new fields go into HandStatistics: decisions valued, decisions best, and credits given up. The last one is a running sum of the costs, not an average per decision. The figures view then shows them. A test should use a tie, a right play, two mistakes and one row without values. It should expect four decisions valued, two best, and 6.4 credits given up.